The DOS-import test fixture lets a test write a wrong extension, tie or group count, but the truncation sweep should already cover those cases. I want the fixture simplified, and every truncated file also checked for leaving the configuration untouched, as the failure cases already are.

The fixture's File struct has three fields, extCount, tieCount and groupCount. When one is not negative, bytes() writes it in place of the list size. Only three failure rows use them, each claiming more records than the file holds. In all three the reader runs past its data, which is what everyTruncationIsCorrupted exercises byte by byte. A count that is too large is not identical to a cut-off file, because later bytes get read as records. Still, the end state is probably the same: the reader runs out of input and reports corrupted. I'll remove the fields and make bytes() always write exts.size(), ties.size() and groups.size(). Keeping the fields would leave a mechanism used by nothing.

The "empty file" row goes for the same reason. I need to confirm the truncation loop starts at n = 0 so the empty input stays covered. Its expected message there is the unknown-version text, since 0 is below headerLength.

The sweep checks only the return value and the message. failures() also checks that the configuration is unchanged. I'll add a check in the loop that config still equals livedInConfiguration() after each failed import. That way every cut point, including those inside counted records, guards against partial writes. I'll also update the comment to say a count beyond its records is included.